The records command lists programming attempts but gives no way to get back the image that a given attempt wrote to a board. Users need to pull out attempt N's image with `records --image N` and have it written to the file named by `-o`, so they can inspect or reuse exactly what was programmed.

The Options struct already carries the records switches (summary, by and the rest) and an `output` string that today only serves export's `-o`, sending output to a file instead of stdout. Retrieving an attempt's image needs two inputs: which attempt, and where to put it. I add a new `image` string for the attempt number and reuse `output` as the destination, updating its comment so it covers both export and records. That is better than adding a second path field, because `-o` already means "the file to write" and users expect it to work the same way here.

I keep `image` as a string rather than a number, the same way `by` is kept. This means "" can stand for "not asked", and the argument parser and records handler can check that it is a valid attempt ID. The parser and handler still need a look to wire this up. They probably have to reject `--image` without `-o`, reject a non-numeric or unknown N, and handle an attempt that has no stored image. Tests should pin down that the written file's bytes match the stored image, and that each of these error cases fails cleanly.